Raising a number to a large negative integer power gives MAXNUMBER when the result should simply be a tiny value that underflows to 0. For example, 255**-255 should print 0, like any other underflow. The opposite case is wrong too: .001**-200 should report MAXNUMBER because the true result is out of range.

In numPow's integer-exponent path, a negative exponent is negated and a**n is built by repeated squaring. Then 1 is divided by the result. Two things go wrong. When a**n overflows, numMul raises MAXNUMBER, although the real value a**-n is tiny and should become 0. When a**n underflows to zero, as with .001**200, the final numDiv divides by zero, which is the wrong error. The true value is out of range, so it should be MAXNUMBER.

I wrap the squaring loop in a try/catch for ErrorM. If inv is set and the error name is MAXNUMBER, I return a default Number, which is zero. Any other error I rethrow. After the loop, an inverted zero result raises MAXNUMBER before the division. I chose this over checking exponents up front because numMul already detects range limits. Tests should cover 255**-255 giving 0, 2**-2 giving .25, and .001**-200 giving MAXNUMBER.